When the session ends, the editor can lose the user's unsaved edit. A logout sends SIGTERM and SIGHUP almost together, and today the second signal kills the process partway through the shut-down that saves the work. A menu left open when the session ends also gets in the way, because the windows holding its items are about to be destroyed. The first end signal should start one orderly shut-down that later signals cannot interrupt, with any open menu closed first. A shut-down that hangs, for example on a disk that never answers, must still end within a fixed time.

Today `onSessionEnd` registers three GLib unix signal sources, for SIGTERM, SIGHUP and SIGINT, at high priority. The first one to fire, in `OnEndSignal`, removes all three sources on purpose. That hands the signals their default action back, so a second signal ends the process if the shut-down hangs. It then calls `gSessionEnd` with the nesting flag. That escape hatch is exactly what breaks a logout. SIGHUP arrives a couple of milliseconds after SIGTERM, the default action kills the process, and the shut-down that was writing the user's work never finishes.

So later signals must be caught and do nothing. Once I take away the "second signal kills it" escape, I need some other bound on a shut-down that hangs. That bound cannot live on the main loop, because the hang is most likely the main thread blocked in a write or fsync. A GLib timeout would never fire. This is also why I am leaving `g_unix_signal_add` behind rather than just keeping its sources installed: both the hand-off and the watchdog have to work while the main thread is stuck. I will use a self-pipe instead. A `sigaction` handler with SA_RESTART writes the signal number as one byte into a pipe made with `pipe2(O_CLOEXEC)`, saving and restoring errno around the write. The write end is non-blocking, so a flood of signals that fills the pipe just makes `write` fail. The handler never blocks, and its result is thrown away.

A detached thread, `WatchSignals`, reads the first byte, retrying on EINTR. It hands `EndSession` to the main context with `g_idle_add_full` at G_PRIORITY_HIGH, which is a thread-safe way to get onto the main thread. It then sleeps for a fixed limit of 10 seconds. If the process is still alive after that, it prints a line to stderr, flushes, and calls `_exit(1)`. When the shut-down finishes normally the process exits before the sleep ends, so the thread never acts. The thread never reads the pipe again, so later signals only pile up bytes, which is exactly "caught and changes nothing."

`EndSession` first closes open menus, then computes `nested` the same way as now (`gtk_main_level() != 1 || g_main_depth() > 1`) and calls `gSessionEnd`. Closing menus needs a new `closeOpenMenus` in the menu code. It walks the toplevel windows, finds mapped GtkMenu children, climbs to the outermost parent shell so a menu bar does not stay active, and cancels it as Escape would. The header comment for `onSessionEnd` must now say: menus close first, later signals are ignored, and exit status is 1 after 10 s.

Edge cases. The pipe guard `gSignalPipe[0] < 0` keeps a second call from starting another thread or reinstalling handlers. If `pipe2` fails, no handlers are installed and the signals keep their default action, so even the first one ends the process at once, which is worse than before. I create the thread before installing the handlers, so any signal that arrives already has a reader. The X I/O error handler setup stays as it is. The watchdog also covers a shut-down the user started with quit, as long as a signal then arrives.

The test should run several endings against the real program: HUP shortly after TERM, TERM with a menu open, HUP after INT, extra signals during a deliberately slow shut-down, and a disk whose fsync never returns. To make the disk slow, I'll preload a library that delays fsync. Each ending checks that the edit was kept and that the exit status matches, 0 normally and 1 for the hung disk. It also checks that the whole ending finishes well within 15 seconds.